On desktops with a StatusNotifierItem host, right-clicking the tray icon puts the program's menu at the pointer, not at the icon. The host never says where the icon sits. The desktop should draw the tray menu at the icon, with the same items and the same rules. XEmbed notification areas should keep today's behaviour.

Today the TrayIcon interface only has Add, Remove and SetTip. A right click reaches the window as a context notification, and the program pops up its own menu at QCursor::pos(). Under a StatusNotifierItem host the menu travels over D-Bus and the host never reports where the icon is, so that position is wrong. I want a virtual HandMenuToDesktop(QMenu*) on the interface. Its default returns false, which means "the program draws the menu itself", so implementations that cannot do this need no change. The comment must state the contract. aboutToShow fires before each showing. Items are triggered as they are chosen. Once the icon accepts a menu, no context request is notified. On refusal the icon keeps no menu. The menu must outlive Remove(), so the owner probably has to declare it before the tray member.

The QSystemTrayIcon implementation decides acceptance by whether setContextMenu leaves the menu with a platformMenu. If it does not, it clears the menu again, because an XEmbed icon would pop the menu up on its own. It also has to suppress Context activations once the desktop draws the menu, and reset that state in Remove(). The owning form builds a separate desktop menu and refreshes its enabled states before each showing. Tests should pin down that the desktop menu's items follow the right-button rule: nothing is enabled while a dialog is open, and the console item is enabled only while the console cannot be seen.